When a save is killed or the card is pulled before it finishes, its hidden temporary file stays on the card. Nothing clears it later, so these leftovers pile up and take space on a small FAT card. Loading a card should remove these abandoned files from the card's folders and tell the user how many it removed.

Today stale temporaries are removed only for one target, by the replace code before it saves that file. A leftover from an interrupted save of some other file, or one in a folder that never gets saved again, stays on the card. Load in TKv3Card is a good place to sweep. It already reads every card file and builds the notice. I'll go through CardLayout::CardFolders(root), which gives the root plus the schedule, settings and music folders where they are real directories, each once. For each folder I call RemoveStaleTemporaries, now keyed by folder, and add the size of the returned list to FRemovedTemporaries. The counter has to be reset on each load, as FCaseConflicts already is.

A running save keeps its flock, so an unheld lock means a dead save. Files that someone holds are left alone and aren't counted. LoadNotice adds a part only when the count is above zero. A test should plant an unlocked file named like a temporary and a locked one, load the card, and check that only the unlocked file is gone and that the notice shows 1.